Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, mostly ones with long Chinese message literals, while other calls are wrapped even though they would fit on one line. The tests should read as the formatter would write them, so that format checks pass and later diffs carry only real edits.

In this start-up test, the locale table gives each locale a fatal-text prefix and an ending. The "C" entry holds its long prefix literal and its " 列\r\n" ending on a single line that runs past the limit. The "C.UTF-8" entry passes an equally long u8 literal to tts_test::utf8 on the same line as the call. Meanwhile, the EXPECT_EXIT call spreads ExitedWithCode(FATAL_EXIT_CODE) and the AllOf(HasSubstr, EndsWith) matcher over two lines, although together they fit on one. The other test files show the same drift: long argument lists that overflow, and wraps that are no longer needed.

I will rewrap these spots the way the formatter would, and nothing more. The literals keep every character. I could split them into adjacent concatenated pieces, but that makes the expected text harder to compare with the message, so the literal moves onto its own line after the call instead. Wide CJK characters make the visible width look shorter than the count the formatter works from, so I will go by the formatter's result rather than by eye. No new test is needed. The existing start-up test must still pass for both locales, and a format check over the test sources should come back clean.